The secret store and the state directory work out the user's data directory in two different ways. The secret store accepts a relative XDG_DATA_HOME and falls back silently to a relative ".local/share" when no home directory is known. Both should follow one rule, so that credentials never land somewhere relative to the working directory.

Today `root()` in the paths code reads XDG_DATA_HOME through `environment`. It accepts the value only when it starts with '/', and otherwise uses homeDirectory()/.local/share, appending "VEK" in both branches. The secret store's `userDataDirectory` does its own lookup. It takes any non-empty XDG_DATA_HOME, even a relative one. If neither HOME nor the password entry yields a directory, it ends up with a relative ".local/share". The fix is to split the data-home part out of `root()` into its own `dataHome()`, which returns the bare directory, and have `root()` append "VEK". `userDataDirectory` can then simply call it. The alternative is to patch `userDataDirectory` to copy the absolute-path check, but that keeps two copies of the rule that can drift apart again.

`dataHome()` creates nothing. It relies on `homeDirectory()`, which probably throws SystemError when there is no home, and the header should document that. VEK_STATE_DIR still short-circuits `root()` only. It must not affect the keychain location. Tests should check these cases: a relative XDG_DATA_HOME is ignored by both callers, an absolute one is used as-is with "VEK" appended only by `root()`, and having no home directory throws instead of producing a relative path.